The attention center decides which AI sessions need the user and when to notify. It tells sessions apart by a single text key, joining the tool's raw name and the session id with a slash. Two distinct sessions stay distinct only while the pieces never contain that separator, and the rule depends on how tools' raw names are spelled. I want each session identified by its tool and id as separate parts. Two tools may then share a session id without their attention state, pending announcements or notification cooldowns running together.

Today `ingest` builds a string key for every session whose activity needs attention, with `attentionKey`, which is `rawValue(tool) + "/" + sessionID`. That key indexes `attention_` and `unannounced_`. It also indexes `lastNotified_`, which holds the per-session cooldown. The scheme works only as long as no raw value or session id contains a slash that makes two different pairs come out as the same text. Session ids come from file names, so their shape is outside this class's control. Nothing in the type forces the tool and the id to stay apart, so the separate-sessions guarantee rests on a convention rather than on the code.

I'll use a private `SessionKey` alias in the header, a `std::pair<AIToolKind, std::string>`, and key all three containers by it. The header needs `<utility>`. The helper goes away, because the key is now built in place from `status.kind` and `session.id`. Keeping the string and choosing a safer separator or escaping it would still encode structure into text. The pair compares tool first and id second with no parsing, and a scoped enum supports the `<` ordering that `std::map` and `std::set` need.

Behaviour otherwise stays the same. Announcements still iterate the `order` vector in first-seen order, so a change in the maps' own sort order does not reorder event items. The erase predicates and the `before` comparison only change their parameter type. Suppression, the front-host check, the per-key cooldown and `globalInterval` all work exactly as before. Other code that builds or inspects these keys probably does not exist outside this class, since the alias is private, but I'll check that `pendingCount` and any tests compile against the new containers.

A test should give two tools a session with the same id, both needing attention. Both items should appear in one event, and the cooldown of one should not silence the other. A second test should check that a session id containing a slash is kept apart from a different tool and id pair that would have joined to the same text before. It should also confirm that the same tool and id seen again on the next poll is treated as already known.